The test that checks only one of two concurrent diagnostic reports shows a message box relies on a fixed 200 ms sleep, hoping the second report has parked by then. That is slow and can give false passes. Tests need a reliable way to know when a thread has parked for good.

Today our Sleep yields for zero and otherwise takes the kernel lock and waits until a deadline with a predicate that never turns true. Sleep(INFINITE) therefore blocks forever, and nothing outside can tell that a thread has reached that point. The diagnostics death test works around this. Its first box responder sleeps 200 ms on the real clock and assumes the losing report has parked by then. That guess costs time on every run, and on a slow machine it can pass without ever proving the second report stayed silent.

I want a process-wide atomic counter that goes up just before Sleep waits with INFINITE. I bump it before the wait because the wait never returns, so the count only grows. I expose it as Bk::Platform::sleepingForEver in the clock header. I reject reusing timedWaiters, since that counts only waits with a deadline still ahead. The test then spins on yield until the count is nonzero and then returns IDOK. That pins down that the second report parks rather than showing a box.